When a bill-management export goes wrong, the result line under the export button misleads. If saving the Excel workbook fails, it still says the full number of rows was exported. If exporting image or document files fails, it says "已终止导出", as though the user had cancelled. Files that silently fail to copy are not reported at all. The line should tell the truth in every case: the exported count on success, the stop message only on a real stop, and a failure message on failure. When some files were not written, it should say how many.

Today `OnBnClickedExport` starts with a count equal to `m_vecChecked.size()` and a `stopped` flag. For Excel it takes whatever `ExportWorkbook` returns. That function calls `ExportExcel` as a bare statement and always returns `kept.size()`, so a failed save still produces "共导出 N 条数据！". For file exports, `ExportFiles` sets `stopped` whenever `ExportDialogJob::Run` returns anything other than `Finished`. That folds `Failed` into the stop message. So the user cannot tell a cancelled export from one that could not write its output.

The cause is that the label is built from a count and a single boolean, which has no room for a third state. I could add a second `failed` flag beside `stopped`, but then the caller would have to know every wording. The result is also getting richer than an outcome enum: the file workers now return a `FileExportResult` carrying an `unwritten` count. `ExportDialogJob` gains a `FailureLine` that already phrases both "有 %1 个文件未能导出" and "导出文件保存失败". I would rather have each path produce the finished text itself and let `OnBnClickedExport` just set it.

So `ExportWorkbook` returns a `QString`. If `ExportExcel` reports failure it returns the generic failure line, otherwise the exported count. Passing `FileExportOutcome::Failed` straight to `FailureLine` probably depends on `FileExportResult` converting from an outcome. That needs a look, as does whether `ExportExcel` actually returns success today. `ExportFiles` keeps its bool return for the early exit when the dialog path aborts, but fills an out-parameter string in place of `stopped`. `Failed` uses `FailureLine(result)`, `Stopped` keeps "已终止导出", and everything else reports `m_vecChecked.size()`. A small `ExportedLine` helper keeps the count wording in one place for both paths.

There are some edge cases. When no worker is prepared, I use a default `FileExportResult`. It should read as finished with nothing unwritten, so the label still shows the checked count as it does now. `Run` only turns a `Finished` result into `Stopped` when the progress dialog was not accepted, but a worker that stops mid-run already returns `Stopped` even with files unwritten, so a partial failure followed by a cancel reads as `Stopped`. The workers report `Failed` when they finish with `m_nUnwritten > 0`, so the label then shows the file count rather than the stop text. `Run` also pops a warning box with the same line in that case.

Tests should pin down four label texts. A successful Excel or file export shows the exported count. A failed workbook save shows "导出文件保存失败". A file run with unwritten files shows "有 N 个文件未能导出" with the right N. A user stop with no write failures shows "已终止导出" and never the failure text.